Looking up an element's register number is slower than it should be on large designs. The first lookup fills a hash map keyed by every element in the register lists, and every later lookup goes through that map. Operand lookups happen for every element during compile- and check-style passes, so this overhead grows with design size. Lookups should return the same numbers as today but cost less, both per call and to set up.

Today `RegisterNumber` takes an element pointer. When a memo exists, the first call walks every list in `kRegisterLists` and puts each candidate's pointer into an unordered_map together with a running count. The count goes up by one only for elements where `UsesRegister()` is true. Each later call does `at(element)`. The only caller I know of is `OperandOf`, and it already has the element's `Location` (list and position). It turns that location into a pointer with `ElementAt` just so the map can be hashed on it. So the map costs one node per element, pointer hashing on every lookup, and an extra translation step in the caller.

I'll pass the `Location` straight in instead. The memo will store one `std::vector<int>` per list in a `std::array` sized `kElementListCount`. Each register list's vector is reserved to that list's length and filled in element order, so a lookup is two index operations. The no-memo path counts up to the matching list and position rather than comparing pointers. The declaration and its comment need updating, and the memo header needs `<array>` and `<vector>`. Lists that are not register lists keep empty vectors. That is fine only because callers pass register-list locations, which `OperandOf` guarantees through its cases. A test should check that numbers stay the same across list boundaries and skip elements that don't use a register, with and without the memo.